Routine feature access on a large node map is slower than it should be. Each read re-derives per-node metadata from the description text: which nodes gate implemented, available and locked state, the caching mode, and the polling time. Reads and writes on big descriptions are the hot path and should stay cheap.

Right now CNodeImpl::GetAccessMode does up to three link lookups by name ("pIsImplemented", "pIsAvailable", "pIsLocked") on every call. GetCachingMode trims the "Cachable" text and compares strings each time. GetPollingTime re-parses the "PollingTime" property on each call. Resolve() already parses PollingTime, but only to validate it, and then throws the result away. None of these values can change after Resolve, so I resolve them once there and store them as members. That means three CNodeImpl pointers, an ECachingMode that defaults to WriteThrough, and an int64_t polling time that defaults to -1. The getters then just return the stored values.

The defaults have to match today's fallbacks: WriteThrough when Cachable is missing, and -1 when there is no PollingTime. I store the pointers as plain non-owning pointers and rely on Resolve running before any read. That ordering still needs a look. I also give m_links a transparent comparator (std::less<>) so lookups can take a key that is not a std::string without building one, though the link() signature probably needs a look too. The same idea applies to CRegisterAccess::accessMode, which should skip the trim copy for the exact spellings "RO", "WO" and "RW". A benchmark that loads a generated description and times cached reads will pin down the gain. Tests should confirm access modes, caching mode and polling time come out unchanged.